The fixture generator keeps two near-copies of its encode-and-mux loop, one for plain media and one for the timed recordings. They have already drifted apart. When the timed path fails to encode a frame or finish a file, it returns failure without printing anything, while the plain path reports the libav error. I want a single path that both kinds of fixture go through, so fixes land in one place and every failure names its cause. Plain and timed fixtures must still come out byte-for-byte the same as they do now, because tests compare against those bytes.

Today `encode_step` and `encode_timed_step` do the same work. Each sends the next frame, or a null frame to flush, and sets `flushed`. Each then drains packets, forces a video duration of 1 when it is zero, rescales to the stream time base and writes interleaved. The timed version differs in three ways. It fills frames with `fill_timed_video`/`fill_timed_audio`. It shifts pts and dts by the offset from `timed_file_time`, rounded to milliseconds. It drops the error message when `avcodec_send_frame` fails. `write_media` and `write_timed_media` repeat the same pattern one level up: allocate the output, set `AVFMT_FLAG_BITEXACT`, open the tracks, open avio, write the header, run the furthest-behind loop and write the trailer. Only the plain one reports a trailer failure. The only real difference is how tracks are opened and where they end.

I'll fold the two step functions into one `encode_step` that takes a nullable `const TimedSpec *`. A null spec picks the plain fill functions and a shift of zero. A non-null spec picks the timed fills and computes the shift exactly as now, from the packet's pts in the encoder time base and before rescaling. I considered a callback or template for the fill and shift instead. The timed variant is the only one there is, and the pointer keeps the call sites plain, so I'm not building more than that. The header, loop and trailer move into `mux_tracks`, which takes the opened tracks and the same pointer. The allocation and bit-exact flag move into `new_output`, which returns an empty `OutputPtr` on failure. Both writers then only differ in how they set up tracks.

Byte-identical output is the thing to protect. On the plain path, the shift is zero, so the pts/dts adjustment is skipped. The fill, duration fix, rescale, stream index and write order are unchanged, so the packets should match. On the timed path, I guard the adjustment with `if (shift)`. When the shift rounds to zero, adding `av_rescale_q(0, …)` was a no-op anyway, so skipping it changes nothing. The flag is still set on the context before any stream is added or the header is written, just as `out->flags` was before. The furthest-behind selection with `av_compare_ts` stays the same, so the packet interleaving does not change.

The timed writer keeps its own setup. It opens tracks with `ceil(spec.seconds)` whole seconds and then overrides `end_pts` from the fractional duration, for video through `av_q2d(spec.video.rate)` and for audio through the sample rate. That has to happen before `mux_tracks` runs, because the loop reads `end_pts` to decide when to flush. The plain writer still resizes `tracks` to the count it actually opened, so a video-only or audio-only spec never passes an unopened `Track` into the loop.

As a side effect, timed fixtures now print the encoding-failed and cannot-finish messages that plain ones already print. That is the fix the task asks for, not a behaviour anyone should depend on staying silent. The `OutputPtr` still owns the context in each writer for the whole call, and `mux_tracks` only borrows the raw pointer. So cleanup on every early return works as before, provided `OutputPtr` accepts being built from a null pointer, which I should confirm in its deleter.

To test this, I'll regenerate all fixtures, plain and timed, and compare them byte-for-byte against the current outputs. That covers the zero-shift skip, the flag placement and the interleaving. Any check that reads back the timed files' flash and beep times should pass unchanged. A failure message is harder to trigger, but pointing the output at a path that cannot be opened should show the "cannot start" message on both kinds of fixture.